Every time I drag a new selection on the picture or change an option, I have to press "Encode!" again to see the result. I want an option that, while a result page is already shown, encodes again on its own once the selection or options actually change. A selection should count as changed only when the mouse button is released. A click that leaves the region as it was should not encode again. The load progress in the status bar should also track the new page from when it replaces the old one, and the page-size summary should use the page width the caption reports.

Today `mnuEncode_Click` is the only way to produce a result. It reads `picForm_->RunRegion()` into a local `region` and uses that only for the status-bar page summary. Nothing remembers which region the shown page was made from, so nothing can later tell whether the selection has moved. I'll keep that region in a member, `runRegion_`, set each time an encode succeeds. That member is the reference for "did the selection change".

The trigger needs care. The selection is drawn or moved while a button is held, and re-encoding on every move would flood the result view with loads. So I'll wait for `MouseButtonRelease`. I want this without editing the picture window's mouse handling, so I'll install an application-wide event filter from the `MDIPicForm` constructor and remove it in the destructor. It reacts only when `mnuEncodeOnChange` is checked and the watched object is a widget that `picForm_->isAncestorOf`. The filter sees the release before the picture window does. I therefore defer the check with a zero-delay `QTimer::singleShot` on `this`, and compare `RunRegion()` with `runRegion_` only after the window has finished the release. A plain click that changes nothing then stays quiet. The filter always passes the event on through `QMainWindow::eventFilter`, so nothing is swallowed.

The actual decision lives in `EncodeOnChange`. It runs `mnuEncode_Click` only if the option is checked, a picture is open, the result sub-window (the parent of `textForm_`) exists and is visible, and `mnuSave` is enabled, which is my sign that a page has been shown. That keeps the automatic run from opening a result the user never asked for. The header describes this helper as covering changed options too. The option toggles and `ReflectOptions` paths still need a look so that they call it after storing the new option. The menu action itself also has to be built and hooked up where the other toggles are. Inside the deferred lambda I re-check `picForm_` for null, because the picture could be closed between the release and the timer firing.

With pages now reloading on their own, the progress bar needs attention. Its comment already says it shows how far the result window's page has loaded. Today `loadStarted` both resets and shows it, while the view still shows the old page. I'll reset it on `loadStarted` but show it on `urlChanged`, so it appears when the new page takes over the view. On `loadFinished` I'll set it to 100 before hiding, so it ends at a full value. Whether `urlChanged` fires for every reload of the same file still needs checking, probably in a test.

In the page summary I'll pass `picForm_->PageWidth()` rather than `*pageWidth`, matching the caption set just above it, which already uses `PageWidthCaption(picForm_->PageWidth())`. Caption and summary should agree after a re-encode.

Tests should pin down several behaviours. With the option on and a page shown, dragging a new selection and releasing encodes once, and the summary reflects the new region. A click that leaves the region unchanged does not encode. Nothing encodes while the result window is hidden or before the first "Encode!". With the option off, releases are ignored. The progress bar is hidden after `loadFinished`.